The own seat's avatar window extends 10 pixels past the board's right edge. Any part of an avatar figure, arms included, drawn in the rightmost 10 columns of its 90-pixel frame is therefore cut off or misplaced. Every animated avatar shipped in the hall's kvshow folder should be guaranteed to keep its figure within the left 80 columns of every frame, so the own seat always looks right.

The hall content tests already check that each avatar the server names exists and has more than one frame. Nothing checks where a figure sits inside its frame. Because the own seat's window overhangs the board's right edge by 10 pixels, only the left 80 of the 90 columns are shown, so a GIF whose arms reach past column 79 is silently clipped. I want a content test over every GIF in the kvshow folder, not just the ones the server names, because the player's chosen picture can be any of them. That includes the m<n>.gif and f<n>.gif files the server picks by sex and head picture.

The test reads each file frame by frame with QImageReader. It asserts that every frame is 90 by 160, since a different size would make the column bound meaningless. It finds the rightmost pixel with nonzero alpha and expects it to be below 80. I scan each row from the right only down to the current rightmost, so the scan stays cheap. A fully transparent frame gives −1 and passes. I also require at least two files, so an empty or misplaced folder cannot pass vacuously. Each file must have more than one frame, consistent with avatars being animated. If any existing GIF fails, its art needs redrawing rather than the bound being loosened.